When the undo journal records that a file was committed, it takes the file's modification time by looking the file up again by name after the save. That name is not guaranteed to be the file that was just written. Something may replace or touch it in between, or the name may resolve differently. A wrong time weakens the journal's later check that a file is still as we left it. The recorded time should be the written file's own time, for every write path: unchanged, same length, in place, or written to a temporary and renamed. Undo runs that write a journal need the same.

Today `JournalWriter::recordCommitted` takes a name and calls `stat` on it once the commit returns. The commit itself already holds the descriptor it wrote through. In the same-length and in-place paths that is `original.fd()`. In the rename path it is `temporary.fd()`, which refers to the file now sitting at the name. Stat by name is a second lookup that races with anything else touching the path, so the journal can record a time that belongs to another file. I want the commit to report the time itself, with `fstat` on the descriptor it wrote, and the journal to take that value.

I'll add an opt-in `reportModified` to `CommitOptions`, plus `modifiedKnown` and `modified` on `CommitResult`. A small helper in the commit code fills them from `fstat` only when asked, so callers without a journal pay nothing. Every successful return gets it. That includes `Unchanged`, where the file's current time is the right one to record, and the returns where sync fails but the file is already converted: the data is written, so the time is real. In the rename path I take it right after the rename succeeds, before the folder sync, from the temporary's descriptor. Failure returns stay without a time. If `fstat` fails, `modifiedKnown` stays false and `recordCommitted` skips the committed record, just as a failed `stat` did.

Beyond this file, `recordCommitted` changes to take the known flag and the timespec. `processFile` and `undoFiles` set `reportModified` when they have a journal and pass the commit's values through. `RestoreResult` gains the same two fields so that `restoreFile` can hand them on. The round-trip test should compare each entry's recorded seconds and nanoseconds against a fresh stat of the output file, so that the recorded time is pinned for whichever write path each file took.